Three logging faults need fixing. A message that ends in its own newlines leaves blank lines in the log. Each entry should stay exactly one line, and the file should still end with a newline.

If an operator truncates the current log generation, the next line is written at the old offset. That leaves a hole of NUL bytes. The line should start the file instead.

If the debug log file cannot be opened, all of logging stays uninitialised and output only goes to standard output. Only the DEBUG lines should be lost. The main log should record the failure once and carry on.

Today a format string like "after\n\n" is written with the caller's newlines plus the logger's own terminator. The main file then gains empty lines, and the count in the line-format test would be off. A log line should be a single record whatever the caller passes. So I want to drop trailing newline characters from the formatted message before appending exactly one. That keeps " INFO after" as one line and leaves the file ending in '\n'. I only strip trailing newlines. Anything else in the message body is the caller's business. The 2021/2022-byte length limit has to keep working, so the stripping should happen on the already-truncated buffer.

The NUL hole after an external truncate means the writer is probably positioning writes itself, through a remembered offset or size, rather than letting the kernel append. When someone empties the .0 generation, the next write lands past end-of-file and the gap reads back as zeros. The usual fix is to open the file in append mode so every write goes to the current end. If the rotation threshold depends on a tracked size, that size should be refreshed from the file, probably with fstat, rather than trusted. Otherwise rotation would fire early after a truncate. I'd rather use true append semantics than re-seek before each write. Re-seeking still races with an outside truncate, and append does not. After the truncate, the test checks that the file is exactly the timestamp (19 characters) followed by " INFO after emptying\n".

The debug-file failure currently aborts tr_init once fopen fails. The main logger is then never set up, and even INFO lines only echo to standard output. That is too harsh, because the debug file is optional. The new behaviour is that tr_init opens the main log as usual. If the debug file can't be opened, it writes one ERROR line to the main file naming the path with its ".0" generation suffix and the strerror text ("Is a directory" in the test). DEBUG lines are then silently dropped instead of being routed anywhere. I need to make sure the error is reported once at init and not on every dropped debug line. DEBUG must also not fall back into the main file, since the earlier part of that test insists debug lines go only to the debug file.

To reproduce the failure reliably, I'll create directories at both the base name and the ".0" name. Opening either as a file then fails with EISDIR, regardless of whether the code tries rotation or a direct open first. The old assertions about "fopen error: No such file or directory" on stdout and the count of two initialisations no longer describe the intended behaviour, so they go.

The tests should pin down three things. A message with trailing newlines gives one line, and the file ends in '\n'. After truncating .0, the next entry begins at offset zero with no preceding bytes. With an unopenable debug path, the main file has exactly one ERROR line for it, an INFO line that follows is kept, and the dropped DEBUG text appears nowhere in the main file. The separate test for failed debug rotation probably still applies and should be rechecked against the new init path.